Every benchmark source carries its own copy of the per-block timing helper. It records how long each block takes and reports "worst_us" and "p999_us". The copies are the same, so any fix or change to how tails are measured has to be made in several places, and the copies can drift apart. The benchmarks should share one implementation and keep the reported counters unchanged.

Right now this file defines a local template `timeBlocks`. It reserves a vector of `blocksPerRun` doubles and, inside the state loop, times each call to `block()` with `steady_clock` in microseconds. It then sorts the results and writes the last element to "worst_us" and the element at index size*999/1000 to "p999_us". The tremolo, chain, all-on chain and DSP-building-block benchmarks each have the same body, so the duplication spans several files. I will move it into a shared header, BlockTimer.h, under a `bench` namespace. Both `chainAllOn` and `effectAlone` will call `bench::timeBlocks`, and the namespace keeps the helper from clashing with locals in the translation units.

One thing needs care. Each file reserves using its own `blocksPerRun` constant, so the shared version needs some other way to size the reserve. It could take a size, or just reserve less. I need to check how the header handles this, and make sure no run grows the vector mid-loop in a way that disturbs timing. The now-unused chrono, algorithm and vector includes here probably still serve other code, so I'll leave them. To test, build all benchmark targets and confirm that "worst_us" and "p999_us" still appear with sensible values.